Each test suite runs the thread's messages while waiting in its own way. One helper lives in the UI test window code, the test-device tests have a private copy, and the soak test writes its own wait loop. All tests should share one message pump and one wait-until helper that do not depend on the test window.

Right now the test window header declares a member `Pump()`, a free `PumpFor(milliseconds)` and a `WaitFor(condition, milliseconds)` template in `TestSupport`. `PumpFor` peeks and dispatches everything queued, sleeps 5 ms when a duration is given, and loops until that time has passed. `WaitFor` polls the condition, pumps in 5 ms steps and returns false after the timeout. The test-device tests keep their own `PumpFor` built on `MsgWaitForMultipleObjects`. The camera tests wrap `TestSupport::PumpFor` in a local `Pump`. The soak test writes a `GetTickCount` loop around `CameraTest::Pump`. So camera and device tests pull in window code, or duplicate it, just to wait.

I will move pumping and waiting into a standalone support header. I will drop them from the window header and its source, including the `TestWindow::Pump` member, so I need to check for any callers of that member. The camera, soak and test-device files switch to `TestSupport::Pump` and `TestSupport::WaitFor`. The soak test's open-coded wait for `PictureWidth() == 1280` becomes a single `WaitFor` with a 10000 ms limit. Tests should still confirm that a zero-length pump drains already queued messages, that timers fire during longer pumps, and that `WaitFor` reports false on timeout.